When the tool can't open a file, it only says it "can't read" it and gives no reason. A user can't tell a missing file from a permissions problem. The error for an unreadable input file should also give the system's reason. Both the token user PIN and the container password should come through the tool's unified secret-obtaining path, so either can be supplied the way other secrets are.

Today open_input calls BIO_new_file with "rb" and, on failure, prints only "Can't read %s file". The cause is already in errno after the failed open, so I clear errno just before the call and append std::strerror(errno) to the message. If errno is still zero, I print "unknown error" instead, because BIO_new_file can fail in a way that doesn't set errno and I don't want to print "Success". That requires including cerrno and cstring. The export code and the module loader are getting the same treatment for their file-open and dlopen failures, so the messages should read alike across the tool. Here the string is short enough to build inline rather than through a helper.

The two secret prompts in this file are login_through_engine and input_p12. Both call read_pin directly today. Both should go through obtain_secret with a SecretKind, user_pin and container_password, so that whatever alternate secret sources that path supports apply here too. The existing prompts and failure messages stay as they are. A test should open a nonexistent path and check for the strerror text, probably "No such file or directory". It should also check that a failed secret lookup still prints "Can't get user PIN" or "Can't get container password" and fails.